At low detail the open sea disappears. Pages beyond the high-detail radius mesh water under air to nothing, so past the nearby pages the player sees sky where there should be sea, right out to the view distance. Low-detail meshing should keep the water surface: a face between a semiclear cell such as water and a clear cell above it should be drawn, just as faces between solid and open cells are now. The nearer, unfogged stretch of sea beyond the high-detail pages should render as water. A sea page should also be cheap enough to mesh.

Today `low_detail_faces` sets a face bit only when the cell itself is solid and the neighbour in that direction is see-through. In the scalar tail this is `~flags[i] & see_through`, ANDed with the neighbour's flags. The SSE2 path is the same test done per byte. Water is semiclear, so it is see-through rather than solid. A water cell therefore never produces a low-detail face, and air never does either. A sea page under an air page meshes to nothing at quality 1, and the renderer shows the sky through the whole ring of low-detail pages.

I don't want to make water count as solid at low detail. That would also draw water's faces against anything see-through, and it would blur what "solid" means for the other checks. Drawing every semiclear face the way high detail does is the opposite mistake: it costs far more quads than the low-detail pass is meant to emit. What I need is a rule for each pair of cells. Solid cells are bared by see-through neighbours, as now. Semiclear cells are bared only by clear neighbours (billboard or clearer). I'll put this in `Cell_models` as a nibble per cell, at `bares_shift`, listing the classes that bare it. The face test then becomes "this cell's bared-by nibble ANDed with the neighbour's flags is non-zero". Water beside water, water against stone, and stone under water all keep their current answers.

The SIMD path needs care. The shift is per 16-bit lane, so bits from the high byte leak into the low byte, and I have to mask with 0x0F after shifting. The AND result is no longer 0 or 1, so I can't shift it into place. Instead I compare it to zero for "hidden" and use andnot to set `1 << s`. The scalar loop has to match this exactly, with the `!= 0` test, so that the tail bytes agree with the vector bytes. The old `see_through` alias then goes away here.

Other places follow from this. The random-page check in PageMeshCheck needs its low-detail expectation widened to also accept a semiclear cell facing a clear one. The meshing benchmark should get a sea case at both qualities. That means its uniform-page helper should build layered pages, water under air, so the new faces have their cost measured.

The draw test should pin down what a player sees, not just the mesh. It builds a water page under air and meshes it at both details. The low-detail mesh is expected to hold 6 vertices. It then lays out pages at `y = -1`, using the high-detail mesh within `high_def_radius` of the eye and the low-detail mesh out to the default view distance. It renders from 40 cells up, looking along -z a little down, with the game's fog. For each row whose sight line meets the water before 0.55 of the fog depth, the centre pixel must not be sky-blue. At least 3 of those rows must lie beyond the high-detail pages, so the test cannot pass on near pages alone. It resets `fog_depth` afterwards so other tests are unaffected.